The command-line tool opens its store by its own route and skips the start-up steps the desktop session runs. It should open through the same session, so new stores get the same setup and errors are reported the same way. It must still honour a store path given on the command line, and it should not create the default data folder when that path is used. A store file that does not exist yet must come out as a working, private store, not a file that gets rejected as not being a store.

Today `StoreSession::context()` always ensures the data folder exists and builds the store path from `pathFor(kDatabaseName)`, or `kSampleDatabaseName` in sample mode. The caller has no way to supply its own path. `openStore` also calls `StoreFile::createPrivate` for SQLite before `makeStore`, and `saveAs` does the same for its target. So the store always receives an existing file that is zero bytes long when the store is new. Once the CLI opens through `FileStores::make` and `SQLiteStore::open`, that empty file is probably taken as something that is not a store. The store should create a missing file itself, private to the user, so both pre-creation calls go. The "could not be created" error goes with them. A failure to open now reaches the user only through `makeStore`, which returns an `UnopenableStore` carrying the error, or through the existing null check.

For the path, I add `databasePath` to the options. An empty value means the default location, and only then do I call `DataFolder::ensureExists` and `pathFor`. Sample mode clears any given path, because the sample copy always lives in the data folder, and then copies the sample resource as before. The CLI sets `databasePath` from `--store`. It collects `presentError` into an error it throws, and it runs `StartSequence` in place of its hand-written currency and category setup.

Tests should check several things. A fresh data folder yields a store with the locale's home currency, the default categories, internal version 1, and no pending changes. A missing explicit path opens without creating the data folder. Sample mode still ignores an explicit path. `saveAs` still produces a loadable target after the unlink, without any pre-created file.